The source is not laid out consistently. The trailing comments on struct members sit at different columns, and the gap before each `//` varies. Some members share one alignment column and others do not. Other files have the same problems, such as access specifiers at column zero and long initializer lists or call arguments packed onto one line. The project wants one uniform, tool-enforced style so that diffs show only real edits and reviewers stop arguing about whitespace. The code's behaviour must stay exactly as it is.

In this header the member comments of `BufferIonicResult`, `BufferRanges` and `BufferFieldTexts` were aligned by hand. `BufferIonicResult` pads its comments far past the longest member. `BufferRanges` puts a single space before some comments. In `BufferFieldTexts` the `pKa1, pKa2, pKa3` line sticks out past the shared column. A project-wide formatter would put two spaces before each trailing comment and align consecutive trailing comments in a run. In `BufferRanges` the blank-comment line `double pH = 0;` splits the comments into two groups. So `ok` and `temperature` align with each other, while `ionic` and `bufferType` align at a wider column of their own. That looks odd but is what the tool produces, and I accept it rather than hand-tune it.

I could fix just these three structs by hand. That would drift again, though. Running the formatter over the whole tree is better. It also catches the other files: the test fixture's `protected:` indentation, the one-line `Is3DSweep` body, the subcommand description strings, and the comments in `ChelatorEvaluation` and the solution structs.

Nothing semantic changes. Only whitespace inside declarations moves, and member order, default initializers and comment text stay as they are. Brace-initializations of `BufferFieldTexts` depend on that member order, so I have to make sure it is untouched. No new test is needed. The existing buffer tests, including `AddToOutputFromTheFieldTexts`, should pass unchanged after reformatting, and a format check in the build would keep the style from slipping.